Settings saves are now held back briefly so that a burst of keystrokes reaches the disk as one write. A change typed just before the main window closes, whether by its close box or for the system at logout, must still be on disk once the window has closed.

Each keystroke in a box such as pictureTimeEdit saves its setting, but the store now defers the write to the file so bursts coalesce. That leaves a gap: an edit made just before closing may sit only in memory when the window goes away. main connects aboutToQuit to a flush, but the window's own close path can be reached without the event loop ending, and at logout the process may not live long enough for a timer. So I am making closing the window flush pending settings itself. This has to hold for both close routes, the user's close() and closeForSystem(). Both need a look, to see where each saves and that each flushes once it has saved.

The test is data-driven over the two routes. It loads the fixture and flushes what start-up restored, so only the new edit can be pending. It shows the form, sets pictureTimeEdit to "9" and closes; close() must return true. Then it checks the raw file for "\nImageTime=9\n" at once, with no retry wait, so a flush that only happens later on a timer fails the test.